The JSON that `-statsFILE` / `-stats-` writes after a minimization says nothing about the random seed the run used. A run whose result looks interesting therefore cannot be repeated. It also gives no picture of how the run got there: when a cheaper cover was found, and how long that took. The statistics should name the seed, so that the same options and seed reproduce the very same result file. They should also record the course of the run: each strictly cheaper cover with its iteration, cost and time, ending at the result's cost. Both options should be listed in the help text as well.

Today `runMinimize` calls `minimize(f)` and lets the driver choose its own seed. The statistics are then built straight from `statistics(f, *result, cl)` and written. The seed is never seen in the frontend, so it cannot be reported. Nothing records the intermediate covers either; only the final result's figures reach the JSON. The driver seems to accept an optional seed now, since `minimize(f, seed)` is what I intend to call, but that is worth a look.

I will choose the seed in the frontend when statistics are requested, from the clock's second as the driver would, and hand it to `minimize`. The other option is to have the driver report back the seed it chose. Passing it in is simpler and keeps the run without `-stats` exactly as it is, because the seed stays empty there. For the course, I create an `ImprovementLog` only when `cl.statsPath` is set and keep it alive across the run. Afterwards I copy its `entries()` into the `RunStatistics` along with the seed, reset the log, and only then serialize. That means `RunStatistics` needs `seed` and `improvements` fields, and `statisticsJson` needs to emit them. I still need to check how the log receives entries from the driver.

One edge case is a cover made only at the end, as in the `coverAtEnd` run writing to standard output. That cover comes after the iterations, so its improvements list should be empty even though the result has a positive cost. Another is that the seed must come out as a JSON number, and it must survive the round trip through `integer()` into a `uint32_t`. The help text also gains lines for `-statsFILE` and `-stats-`, the second noting that it needs a destination file.

The new test should run the program with fixed options (`-Si12`, `-FR40`, `-Qb`) and statistics to a file, then read the seed. It then parses the same options in-process, sets quiet, and calls `minimize` with that seed. It must show that `formatPla` of the result equals the written destination file byte for byte. Settings and quiet must be restored afterwards so other tests are unaffected. This needs the includes for the driver, the CLI, the console and the PLA formatter.

On the course, the test checks that it is non-empty and that iterations strictly increase. Costs must strictly decrease and seconds must never go back. The last iteration should not exceed 12, which is probably the iteration limit set by `-Si12`. The last time should not exceed `elapsedSeconds`. The last cost should equal the result's cost. The existing standard-output test also gains a check that the list is empty there.